Error messages built from errno values are currently produced in several inconsistent ways across the code base. Some call sites use strerror, some use the system error category, and others use the generic error category, and a couple of files carry their own private helpers for this. The result is uneven wording and duplicated code. The goal is for every place that turns an errno or a returned error code into text to go through one shared conversion, so that failure messages read the same everywhere.

In this file, `LevelSlots::create` maps tile slots. For small levels it uses anonymous memory. Beyond `memory_limit` it uses an unlinked temporary file that `posix_fallocate` sizes before mapping. Every failure path builds its message with `too_many_tiles_text(level, bytes, …)`, and the reason text comes from `std::system_category().message(...)`. Elsewhere the same job is done with `std::strerror`, with `std::error_code(code, std::generic_category()).message()`, and with local helpers such as `system_text` and `system_error_text`. These are several spellings of one idea, and the category choice may not give identical wording everywhere. I want a single `errno_text(int)` in a common header that every site calls. Keeping each file's own helper would leave the drift in place, and picking one standard spelling inline everywhere would still repeat it.

The subtle parts are about which integer gets passed, and they need care rather than a mechanical swap. `posix_fallocate` returns its error code instead of setting errno, so `rc` must be passed, not `errno`. After the shared `mmap`, the code saves `errno` into `map_errno` before `::close(fd)`, because close could overwrite it. That ordering has to stay. I only change how the saved value is formatted. The `mkstemp` and anonymous `mmap` paths read `errno` immediately, which is fine.

Once the call sites stop using `<system_error>` and `<cstring>`, I drop those includes where nothing else needs them, and I add the new header instead. The other files with the same pattern get the same treatment, and their private helpers are deleted. A test should check that `errno_text` returns a non-empty, stable description for common codes like ENOMEM and ENOSPC. It should also check that a forced `posix_fallocate` failure reports the text for the returned code.